When a parameter row in the database names its owner with the model's own type but a non-zero owner id, the update and delete imports treat that row as naming an assembly component by feature id. That is wrong: the model's type with an id is a model item by id, never a component. A row with ownerType equal to the model's type and ownerId 2, where feature 2 is a cut, should fail cleanly with PRO_TK_NOT_EXIST and leave the model untouched. It should not be sent down the component lookup. Updating and deleting parameters should resolve owners the same way.

Today ParameterOwner has three paths. If ownerType is empty or an integer, it calls InitItem with that type. If ownerType matches the model's own type from ProMdlDataGet and ownerId is 0, it returns the model itself. Every other case is taken as a component: it calls ProFeatureInit on the solid with that id and then looks up the component model. The trouble is the case of the model's type with an id other than 0. It falls into the component path only because the id-0 test and the type test share one condition. For feature 2, a cut, ProFeatureInit probably succeeds, and the component lookup that follows then fails or misbehaves in whatever way it does for a non-component. A component is never written with the model's own type, so this row should not reach that path at all.

The fix is to split the condition. When the type matches the model's type, id 0 still gives the model. Any other id gets the model's ProMdlType from ProMdlTypeGet and goes through InitItem with that id. I could reject such rows outright, but I would rather not judge what a row with the model's type and a real id means. InitItem on the model asks the session, and the session decides whether that id is an item of the model. For the cut, the failure should then be PRO_TK_NOT_EXIST rather than some error from the component path. A failure from ProMdlTypeGet is returned as-is, the same as the ProMdlDataGet failure just before it.

UpdateParameters and DeleteParameters each repeat the same steps: find the owner, copy paramName into a ProName, and call ProParameterInit. Since the owner rules are changing, I'm moving those steps into one member, RowParameter, next to RowValue. It follows the same convention: it returns 0, or the failure through FailWithToolkitError. CopyName's own failure code passes through unchanged. The class declaration needs the new member with a comment in the style of its neighbours. Both row loops then just call RowParameter and go on to set the value or delete.

The test belongs among the probe cases. It should set a parameter row's ownerId to 2 with a new paramValue, keeping the row for NOTE, which presumably already carries the model's type. The expected result is -23 with "():PRO_TK_NOT_EXIST" and the model left at its initial state. A short comment should note that CUT is feature 2, so the case clearly targets the old misrouting rather than a missing feature.